Layer animations can fade a view, move it along a path, or replace its whole transform, but they cannot flip a view over about its horizontal axis, grow or shrink it uniformly, or lift it up and down on top of whatever transform the view already has. Effects like a card flip with a bounce cannot be built today. Wanted: these three motions as animatable values that work inside groups, repeat cumulatively, compose with the view's own transform, and leave the model transform unchanged.

Right now `applyOne` handles opacity, a transform animation that replaces the view's transform outright, and position; a group case does nothing itself. Replacement is the problem. If a view is already scaled by 2 and I want it to turn and rise, a transform animation wipes out that scale. What I need is per-axis scalar animations, `RotationX`, `Scale` and `TranslationY`, each building a small transform that is concatenated before `out.transform`, so they stack onto the view's transform instead of replacing it. The transform type is probably a flat affine one, so a turn about the horizontal axis can only be shown face on. It becomes a vertical squash by the cosine, which goes negative and mirrors the view past a quarter turn. I will write that in the enum comment. A missing `from` means "none": 1 for scale and 0 for the other two. It does not mean the view's current value. The value also adds `cumulative * (to - from)` so repeats carry on rather than jump back.

Order inside a group matters. Each child is concatenated before what the earlier ones produced, so the first listed child ends up outermost, just inside the view's own transform. I will document that on `group`, and I will add an `along` factory so callers don't have to fill in the struct by hand.

The test should group a lift, a repeating full turn and a scale-down on a view whose own transform is `Transform::scale(2, 2)`. Children with zero duration should follow the group's two seconds. It samples edge on, upside down, the restart of the second repetition and a later quarter turn. At each sample it checks that `a`, `d` and `ty` come out as 2 times scale, 2 times scale times cosine, and 2 times lift. So the lift is not affected by the squash or the scale, only by the view's scale. After the end, `removedOnCompletion = false` should keep the final scale, and the model transform should still be the plain 2× scale.